A parallel batch writes its result file but leaves no record of how the run ended. When the stop hook cuts it short, the file looks the same as one from a finished run. The caller is not told that the run stopped, and is not told which earlier file the new one displaced. I want a parallel batch to record its provenance entry like the other batch paths do, marked interrupted or complete. The outcome should also say whether the run stopped and, if it did, name the previous file.

Today runParallelBatch opens a ResultFile from the target's name and mode. If the lock is refused it calls unlocked, then writes the header. Its sink adds each iteration's analysis result and local score mean into outcome.sums, counts skipped steps, and writes records: a single-record block is written directly, and a larger block is joined into one buffer first. Progress is reported after each block, and the count from runOrdered becomes outcome.records. Nothing writes a provenance entry, and a stopped run cannot be told apart from a finished one.

I would rather not teach this function about provenance. Instead I open a BatchSession built from batch.target, batch.previous and batch.entry plus the header, and run the work inside runSession. The lambda returns Interrupted when runOrdered delivers fewer records than batch.plan.count and Complete otherwise, so the entry reflects what actually happened. The sink shrinks to session.record(block) followed by progress. Sums and skipped steps come back from the session afterwards, and previousName goes into the outcome only when the run stopped. I still need to check that session.record keeps the no-copy path for a lone long record, and what runSession writes if the work throws. ParallelOutcome needs stopped and previous fields.

Tests should cover several things. A full run gives stopped false and an entry that has no state member. A stop part-way gives stopped true, an interrupted entry and a non-empty previous name when an earlier file existed. Sums and skipped steps should match what the sink accumulated before. Unlocked should still fire when the lock is refused.